The dedup command parses its source options (--jsonl, --fingerprints, --text-field, --id-field, size limit, jobs, progress) inline, and other commands that read collections probably repeat the same logic. The rules and error messages should be defined once so every command validates these options the same way.

Right now run_dedup builds its PipelineOptions by hand. It reads --jsonl and --fingerprints and rejects the pair together. It rejects --text-field or --id-field unless --jsonl is given. It copies the text and id fields, takes max_size_option and jobs_option, and turns progress on only when --quiet is absent and stderr is a terminal. Other subcommands that take a collection of paths probably need exactly this block. Keeping copies in sync is how the UsageError wording or a check drifts between commands.

I'm moving the block into a shared collection_options(args) helper in a new source_args header, and run_dedup will call it. I'm not making it a method on the args parser, because it needs PipelineOptions and pipeline-specific knowledge. Behaviour must not change: same defaults, same error texts, and the text_field default is still only overwritten when --text-field is present. I still need to check the other callers and switch them to the helper. Tests should cover the two UsageError cases and check that field values and quiet handling carry through.